INSERT ... SELECT is checked against SQLite today only for tables with plain indexes. Nothing covers a target table that carries a unique case-insensitive index, a descending compressed index and a plain index together. It also does not check that every index still holds exactly the table's rows, in its own order, after each statement. Copies that collide with a name already present in another letter case must fail as a whole with a duplicate-key error and leave no trace in any index. Deletes that free slots for reuse have to keep every index consistent as well.

The existing randomized INSERT ... SELECT test in the SqlModify suite compares our result rows with SQLite's after each step, and the target tables are simple ones. That leaves open the paths where index maintenance is hardest. A unique NOCASE index must reject a name that differs only in case. A DESC index with COMPRESS FULL stores packed keys in reverse order. When a multi-row statement fails partway, everything it already wrote into each index has to be undone. Comparing the visible rows alone would not catch an index that keeps a stale entry or loses one, because Rows("t") probably reads through a single path.

So I want a new test that builds t with three indexes: bys (UNIQUE NOCASE on s), bykd (DESC on k, s, COMPRESS FULL) and byk (plain on k). SQLite gets the matching table plus a unique index on s COLLATE NOCASE, so that both engines agree on which statements fail. The source table is filled with 900 rows. Names start with either "Name" or "nAME", and about one k in ten is NULL, which exercises null keys in both the packed and the plain index.

Each step runs one of a few statement kinds. The first copies a range with UPPER(s) or LOWER(s), sometimes ordered by k descending; these can clash with names already copied in another case. The second copies with the step number appended, sometimes ordered by k; these names are new. The third deletes by a k threshold, and the fourth deletes by id relative to the running offset, which frees slots for later inserts to reuse. The offset grows by 1000 each step, so ids never collide. Any failure must therefore come from the NOCASE index, and I assert that its code is kErrDuplicateKey. SQLite must fail on exactly the same statements. Afterwards the row sets must be equal, which shows the failed statement was rolled back completely.

For the index check I open a cursor on t and switch through every index number with SetIndexNumber. For each one I walk from First with GetNextRecord, decode id, k (noting nulls) and s, and compare the sorted walk against Rows("t"). That shows each index holds every row exactly once and nothing more. My comment on the test also claims that each index holds the rows in its own order. The sort-and-compare step does not prove that, so I either need to add an explicit check that keys never go backwards or soften the comment. I need to confirm that Rows returns rows in the same string form ("id|k|s", with "null" for a missing k) and already sorted. If it does not, the comparison has to sort both sides. Buffer sizes also need a look: the text buffer is 24 bytes against a CHAR(20) column, and step suffixes are short, so it should fit.

Finally the test should assert that at least one statement actually failed, so that the duplicate path is really exercised. It should also assert that t ends with more than 500 rows, so that the deletes do not empty the table and leave the indexes trivially consistent. The seed is fixed at 2718 so that failures can be reproduced. I use ASSERT_NO_FATAL_FAILURE around the lambda so that an index mismatch stops the test and reports the step.